Several small pieces of generated art look wrong at native resolution. At 8×8 icon size, pipe pieces are hard to read at 1x: the tube is as thick as the square allows and sits on a flat background, so shapes blur together. The chibi faces of phew, acha and the bunny-eared character have shading that is too strong for skin and looks blotchy. Phew's long scarf trails too low and too thick, so it reads like a stray stroke across the body. I want crisp, legible pipe icons, softer faces and a scarf that sits where a scarf belongs. Larger pipe art should not change.

Today PipeIcon handles every size through one path. It fills the s×s square with bg, then picks a tube thickness: 4 when s is 8 or less, otherwise at least 4 and about two fifths of s. It centres the tube span between a and b. At s = 8 that is a 4-pixel tube in an 8-pixel cell, half the icon. Neighbouring icons on the same background run into each other, and a corner cannot be told from a straight piece without zooming. The general formula is tuned for the 20-pixel art and does not shrink well.

For the icon case I want a small, self-contained drawing instead of bending the shared thickness math. When s is 8 and bg is non-zero, I fill the cell with a very dark shade of the body colour and frame it with a slightly lighter shade, so each icon reads as its own tile. Then I draw a 2-pixel tube through the centre, in the 3–4 column and row. A 2×2 hub joins the arms. Each arm runs to the edge for every opening bit in PipeOpenings(code): 1 up, 4 down, 8 left, 2 right. A one-pixel highlight in a bright shade of body sits on the top or left edge of each arm, which gives a tube feel even at that size. Then I return early. I could change t to 2 inside the shared path, but then the 20-pixel art and the icon would still share a flat bg fill with no tile edge, and the highlight logic would leak into the large size.

Edge cases: a zero bg probably means the caller wants the piece drawn over existing art without a tile, so I leave that case on the old path. The tile fill would otherwise cover whatever is underneath. Sizes other than 8 are untouched. Codes with no openings still get the hub, which is fine for an icon. The arms overlap at the hub and I paint them before the highlights, so the highlight strips stay continuous along each arm.

The faces all use ShadedOval for the skin with default shading, while elsewhere in the art, such as the trees, explicit light and dark values are passed. I pass 112 and 88 for the skin ovals of characters 0, 3 and the long-eared one. I expect that keeps the light and dark ends close to the base colour, so the skin looks smooth under the hair and the features. The hair ovals keep their defaults because the stronger modelling suits them.

Phew's scarf in ChibiBody is two ThickLines in s2. Right now they start at footY - 10u, droop to -9u and curl up to -11u at 1.1u and 1.0u thickness, low enough to cross the torso. I move the start to the neck at footY - 11u, lift it to -12.5u at cx - 8u, and let the tip fall back to -11.5u at cx - 11u. I thin the strokes to 0.8u and 0.7u so the scarf flutters behind the head rather than slicing the body.

Other art in the project is being retuned alongside this, and callers that draw icons with bg set will pick up the new tile look automatically. That is worth a quick look wherever PipeIcon is used at 8 pixels. A test should render each opening code at s = 8 with a non-zero bg and check the hub, arm and highlight pixels, plus the frame colour. It should confirm that s = 20 output and the bg == 0 path are unchanged from before.